The snapshot reply still takes the raw "tabs" JSON and decodes the entries itself, so decoding is tied to that handler. The tabs should arrive already decoded, as records or the failure of the first bad entry, with unchanged replies and log lines.

Right now `snapshotReply` takes a `boost::json::value`, calls `decodeTabs(tabs, "tabs")` and returns `failed` on a decode error. Otherwise it passes the records to `VelmoraStorage::save` and counts them for the reply. The dispatcher only checks that every "tabs" element is an object. That is why the dispatch test sees `snapshot(2,s)` for `[{},{"id":1}]`, even though the first entry has no "id". I want decoding to happen once, probably where the message is taken out of the request, and the reply to accept its outcome.

So the signature becomes `Result<std::vector<SafariTab>>`. A failure still goes through `failed` with its log line, and saving and counting use the records directly. The header then needs `base/status.h`, `model/safari_tab.h` and `<vector>`, but no longer `boost/json/value.hpp`. `Actions::snapshot`, the handler's lambda and the test fakes have to change the same way.

Tests should pin down that an undecodable entry reaches the action as the error text `tabs[0] lacks "id"`. They should also check that an empty array still yields a count of 0, and that a failed result produces the failure reply without saving anything.